The command-line counter always recounts every file and picks its job count as one per processor. It should reuse page counts kept for files that have not changed since they were last counted, so repeated runs are faster. Users also need a `--no-cache` option to force a full recount without using or filling that cache.

Today the options struct has no way to express caching. The jobs field defaults to 0, which the count command turns into QThread::idealThreadCount() before calling setLanes, so the comment on that field says "one per processor". I want to add a noCache boolean to CliOptions, false by default, and let the count command attach a search::PageCountCache to the core unless it is set. I make the cache the default rather than adding an opt-in flag, because reuse is the point. The new name must be in the option table as a flag that takes no value, it needs a parse branch, and it needs a usage line. I am also passing jobs through unchanged so the core chooses the lane count when it is 0. That means the comment on jobs should stop promising one lane per processor and say "automatic" instead, and the help text should stop promising one per processor too.

A test should pin down four things. noCache is false when the flag is absent. "--no-cache" sets it and still combines with other options such as -r. "--no-cache=1" is rejected as an error, since the flag takes no value. The usage text mentions --no-cache. How setLanes treats 0 probably needs a look in the core so that "automatic" actually holds.